When a window manager ends (it is replaced, restarted or killed), it unmaps our window and maps it again without asking for iconify. The program should not take that as a minimize or a hide. The form should stay normal and visible and keep drawing. A test should hold this.

On X11, a window manager that goes away unmaps its clients and hands them back mapped. It never sends an iconify. Depending on timing, the program may see the unmap before the map arrives. If it reads that unmap as a minimize or a hide, the form ends up iconic or invisible even though the user did nothing. The helper that does this unmap and remap from outside is called XIconifyAndRestore. That name suggests an iconify, which is not what happens, so I rename it XUnmapAndMap to match the event sequence it produces. Its callers need to follow the rename. The real ManagerChange tests also need the tool's loop to keep running during the change, the way it does on a desktop, so the replace and the kill-and-restart move onto a thread while the test awaits them.

The new test in OnX11 calls XUnmapAndMap on the form's SDL window and waits for things to settle. It then checks three things: IsIconic is false, IsWindowVisible is true, and WindowPixels for the form eventually becomes non-null, meaning the window is still being drawn on the screen. I leave out any checks on ordering, because the test should pass whatever the program receives between the unmap and the map.